The test fixtures keep their own copies of helpers. One copy restarts the theme library and the application object between states. Another is a gradient panel that clips its child windows. Both are repeated across the windowed, engine and button screenshot tests. I want each to live in one shared place so every test uses the same behaviour and a fix only needs to be made once.

Today WindowedFixture carries a Themes(state) method. It finalizes oblclass and Oblxpstyles, sets the theme module state, then initializes both again in the reverse order. The button screenshot fixture has the same method word for word. The windowed fixture file also defines TGradientContainer, a TGradientPanel that adds WS_CLIPCHILDREN in CreateParams. The engine screenshot test defines an identical TEngineGradient. Keeping these copies in step by hand is fragile. The order of finalization and initialization matters, and if one copy drifts, the tests stop agreeing on what a theme switch means.

I move TGradientContainer up into the graphic fixture header, since the windowed fixture already builds on GraphicFixture. The engine test then uses it in place of its own class. I replace Themes with a free RestartThemes function in a tests/support header. A free function works from any fixture, including ones that don't derive from WindowedFixture, so it fits better than a base-class method. Every caller must be renamed: bevel panel, custom control, scroll box, and the button screenshot. No new test is needed, but the existing themed tests must still pass, for example the checks that OBLApplication->UseXPThemes() holds after RestartThemes(Active).